The window-management and UI routines, such as SetWindowPos, ShowWindow, activate_window, GetCapture, SetFocus, menu tracking and the scrollbar window procedure, are all member functions of windows_process_t. That keeps the process class large. They should become free functions that take the process as an argument, with no change in behaviour. Callers across the user, GDI and DirectX code need to follow.

Right now the DirectDraw cooperative-level code calls process.SetWindowPos in cover_display and process.activate_window when it brings a window forward. Other places call these as members of windows_process_t in the same way, for example the scrollbar's creation sizing and its GetCapture check. Those routines use only the process's public state: find_window, handles, machine, SendMessageA, DefWindowProcA, SetTimer, KillTimer, set_last_error and call_hook. Nothing ties them to the class, so they can be free functions that take windows_process_t& first. The neighbouring files already use that style for helpers like placement_messages_allowed and send_window_pos.

In this file I'll include the header that declares the free UI functions, then switch the two call sites to SetWindowPos(process, …) and activate_window(process, window, true). The arguments stay the same: the 0x44 flags and the foreground-thread check before activating. Calls that stay members, such as process.InvalidateRect, are left alone. Behaviour should not change, so the existing fullscreen and SetCooperativeLevel tests should still pass without edits. Any other caller of the old member forms has to be converted too, or the build will fail.